Messages exchanged with peers cannot be prepared or read yet. Outgoing text must go out in the network's Mac OS Roman encoding with CR line ends and come back as Windows-1252 with LF line ends. Each message also carries its To/Cc/Bcc recipients and named parameters in a fixed envelope. Without both, we cannot talk to peers in their own format.

Today TypUtils offers only helpers around key headers, such as the name from a version-1 key header. Nothing builds or parses the envelope peers use. That envelope is the text, then "#DESTBEGIN#" with to, cc and bcc separated by commas and closed by "#DESTEND#", then parameters of the form "#NAMEBEGIN#value#NAMEEND#". I am adding static helpers next to the existing ones and keep them stateless. The readers take and return string_view, so splitting an envelope copies nothing. Only AddDestToMessage and GetParam return owned strings. The identifier hash in TypUtilsUnix can then be computed over the envelope these helpers produce.

The main edge case is a text that itself quotes the recipient marker. I split at the last "#DESTBEGIN#" and not the first, so the text keeps its end. A message without any marker gives the whole text and an empty tail. GetParam finds the first BEGIN and the first END of the name. It returns empty when either is missing, when END comes before the value starts, or when the value is longer than 249 characters. ExistParam checks only that both markers are present and does not check their order. Tests should cover these cases:
- a round trip through AddDestToMessage and the split.
- a text that quotes the marker.
- values of exactly 249 and 250 characters.
- END placed before BEGIN.

The two text filters live in textfilter.cpp, which still needs writing. Their tests should check that CR LF and lone CR become CR on the way out and LF on the way back.